Several source files, including the channel-logo tests, have drifted from the project's formatting style: one include sits out of alphabetical order and some lines are wrapped differently from the formatter's output. The files should match the formatter so later changes show only real edits, with no change in behaviour.

In the channel-logo test file, the include of core/Channel.h sits after the support headers instead of in sorted order among the core headers. A few one-line helpers do not match what the formatter produces. IsBlue is a line that runs one character longer than the near-identical IsRed beside it. RedPng is also expanded, though it is short, so I am following the formatter's actual output here rather than a rule I can state. Nothing changes in what these helpers compute, and IsRed stays on one line. Renaming or merging the colour helpers would be a real edit and doesn't belong in a formatting pass.

The same pass touches other files: a wrapped ShowPlayingAddress call in the main form, the lambda in StartsWithNoCase, and realigned trailing comments in the guide-store cases. The logo cache header also gains a note that the returned reference is valid until the next call. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.